The math helpers that take a point, such as normalizeVector, setRotatef and rotateX/Y/Z, use assert to catch a null point. In a release build the assert disappears, and a null pointer turns into a crash far from the real mistake. In a debug build the program aborts with little explanation. We want these helpers to react to a null point the way the rest of the library is starting to: report which function was misused and with what, then return without touching anything. That makes caller bugs easy to find and keeps the demo running.

Right now every point helper in this math file begins with assert(point3d) and then dereferences the pointer. That covers normalizeVector, setRotatef, rotateX, rotateY and rotateZ. With NDEBUG the check is gone, so a null pointer gets dereferenced right away. With asserts on, the user sees the assert expression with its file, line and function, and nothing says which call was wrong. The same pattern is being replaced across the project: setPoint3d, the texture setters, the font drawing calls and the spline code now use debugMisuseIfNull, which reports the function name and a short description of the argument and returns true so the caller can bail out. I want this file to match them.

The functions all return void, so the early return needs no fallback value. I pass __func__ and "the point", which is the wording setPoint3d uses, so the messages read the same everywhere. I include the debug misuse header. I also drop <cassert>, because no other assert seems to be left in this file, though I should grep to make sure before removing it. I am not adding any check for a zero-length vector in normalizeVector. That is a separate question, and this change is only about replacing the null asserts.

A test should call each of the five functions with a null point and check that nothing crashes and that a misuse report comes out naming the function. It should also check that a valid point still comes out the same as before, for example that rotateX by a known angle gives the expected y and z.